When the game's menu slides open, because the keyboard focus or the pointer reaches MENU, a screen reader user hears nothing about it. The buttons that follow then come without context. The announcements should say "Menu open." once each time the menu opens, so blind players know where they are.

Announcements works by comparing snapshots. look() fills a Look from the window: coinsRunning, invested, takeWin and so on. check() compares the new Look with the previous one and says a sentence on each rising edge, as it does for noMoney. The menu's state is never captured, so its opening passes silently. The natural fix is to add a menuOpen field to Look, read from c.menupic.shown(), and say a new translatable kMenuOpen when it goes from false to true. I'll give it a translator comment explaining that the menu's buttons come next. Treating it as an edge, not a level, means it is said once per opening. It is not repeated on every look while the menu stays open, and closing says nothing. I'll add it to the header comment's list of told events.

The test should press btnopenmenu through FocusChain, since the keyboard press is what opens this hover-driven picture. It should assert that menupic is visible and press again. Then it plays for a while and expects exactly one "Menu open." in what was heard. That pins down that a repeated press while the menu is already open does not repeat the sentence.